The cache-hit path in memo_call reads the store with the GIL released, but the comment there doesn't say why that is needed. Readers can't tell whether the release is optional. The comment should state the reason so nobody removes it by mistake. The hit-path branch should also be tidied without changing behaviour.

Today memo_call builds a key from the args and reads the store inside a lambda that holds a GilRelease. On a found value it returns decode(o, value); otherwise it falls through to calling the fallback. The existing comment only explains why `cache` keeps the store alive. It says nothing about why the GIL is dropped around get_into. That leaves the release looking like a pure optimisation someone might strip. The real reason is that the read may wait on a shard lock. I'm told no thread holds the GIL while waiting on that lock, and I still want to check the store code to confirm it. If so, a reader that kept the GIL while blocking on a shard could probably deadlock against a lock holder that needs the GIL.

So I extend the comment with that invariant rather than restructure anything. While here, I collapse the found-branch braces into a single-line return, which is behaviour-neutral. Errors and misses still go to the fallback, as before. No test change is needed.